Every option-bearing text action, including Remove Markdown and JSON ↔ YAML, hand-writes its own dictionary encode and decode code: key constants, a decoder that defaults missing or bad values, and an encoder. This is repetitive and easy to get subtly wrong or inconsistent. Persistence should come from one declaration per options struct, with the stored keys and default fallbacks kept exactly as they are today.

Today TextActionRemoveMarkdown has its own fromDictionary and toDictionary override. They use six key strings ("Headers", "Lists", and so on). Each boolean is read with boolValue and falls back to the current default. TextActionYAMLtoJSON does the same for "Conversion". It accepts an integer only when it is at least 0 and below kYAMLTypeCount, otherwise it keeps toYAML. I want each options struct to list its fields once, as a static constexpr tuple of OptionField entries. Each entry holds the key, the member pointer and, for enums, the count. The action also gets a static kind constant. The shared TextActionWithOptions machinery, plus probably the factory registration, can then derive encode, decode and copy generically. I still need to check that the generic path keeps the same keys, the same lenient fallback and the same enum bounds check.

The per-action dictionary tests become redundant. That covers the Remove Markdown Dictionaries test and the dictionary half of the YAML test, which I rename to what it still checks. Their checks belong in one generic test over all kinds. That test should cover round-tripping through makeAction, empty dictionaries giving defaults, and wrong types such as 0 or "false" for a bool being ignored. For the enum it should reject out-of-range integers like 2 or -1 and non-integers such as a string or a bool.